The WAVE writer can only write to a file path, and it commits that file atomically. The command line also needs to send a WAVE file to standard output. A pipe cannot seek back to fill in the header sizes once the data is written, so the only workable way is to write a complete file into a seekable scratch stream that the caller owns and then copy it out. The writer should accept such an open stream, finish it, and leave it open for the caller.

Today WaveWriter holds a single std::unique_ptr<AtomicFile>. open(path, rate) creates that file and writes a header with zero sizes. writeSamples appends little-endian samples through file_->write. close() rewrites the header with the real sizes. The "is a file open" checks, the write calls and the error text built with quotedPath(...) all assume file_. Standard output can't be the target because the sizes at the front are only known at the end.

I'm adding a second overload, open(std::FILE*, rate), plus a raw stream_ member beside file_. The writer borrows the stream and does not own it. open seeks the stream to its start, and close() seeks back to write the header, flushes, and leaves the stream open. I won't wrap the stream in a second AtomicFile-like class. A small private put() that picks file_ or stream_ is enough, and it keeps writeSamples unchanged apart from the open check, the write call and the error text. The header setup shared by both opens moves into start(). Error messages go through targetName(), which quotes the path for a file and says "the output stream" otherwise. Every "already open" and "not open" test must now look at both members.

Edge cases. A null stream gets kWaveUnsupported, just as an empty path does. A stream that can't seek at open gives kWaveBadFile. If a write failed or would pass the size limit, close() on a stream must not claim success, and stream_ has to be reset to null even on failure. Tests should check that the bytes written to a tmpfile match the file written by path, and that the stream is still open and usable after close().